When the application starts for the first time with an embedded database, it creates the schema but leaves the tables empty, so a new user sees an empty application with nothing to explore. The first start should also load demo data, for example owners and street names. Later starts must not load that data again or duplicate it, so existing data stays as it is.

Today `Startup::openDatabase` on a fresh embedded location creates the database and migrates it to `schemaDefinition().latestVersion`, with no messages shown. The test only checks that. Nothing fills the tables, so `proprietario` in the `orva` connection and `Logradouro` in the `padrao` connection start empty. The demo has to be seeded at the point where startup knows it has just created the database, not on every open. Otherwise a second start would insert the same rows again. I probably tie the seeding to the creation step rather than to "the table is empty", because a user may delete rows later and should not get the demo back. I still need to check how the startup code tells a newly created database apart from an existing one.

The test should open the same embedded location twice, with a distinct module name each time (`#start1`, `#start2`). On each start it should check that there are no messages, that the schema is at the latest version, and that both counts are above zero. On the second start the `proprietario` count must equal the first one, which shows nothing was duplicated. The test needs `Statement` to run the count queries through `scalar()`.